Loading the feed is slow. Every response brings hundreds of publish dates that are sorted by age. Each date is converted through the C library's local-time routine, which checks the time-zone file on every call. The ages should stay exactly as they are now, in local standard time with no daylight saving. The per-date cost should drop so a feed with many channels fills quickly.

Today published_age fills a tm from the parsed fields, sets tm_isdst to 0 and returns the current time minus std::mktime of that tm. mktime reads the time-zone file's status on every call, and the feed sorts hundreds of dates per response, so that cost repeats for every date. The result I must keep is mktime's meaning: the date is taken as local standard time. That equals timegm of the same tm plus the number of seconds local standard time is behind UTC.

That offset barely changes, so I will compute it once per hour of the current time. To do that I take localtime_r of now, force tm_isdst to 0, and take timegm minus mktime. It is held in function-local statics inside an anonymous namespace. The age then becomes now minus (timegm(tm) minus offset). One edge case is a zone whose standard offset changes: it is picked up within the hour. Another is that the statics are not synchronised, so this probably assumes the caller is a single thread, which is worth checking. A test should compare the new age against the old mktime-based result for several dates in a zone with daylight saving.